The firmware upload page does not drive an FT232R chip itself. Something outside must feed it the chip's ports and set the reset hook that avrdude needs. As a result, uploads through an FT232R adapter do not actually reset the target. The page should find attached chips at start and again after device changes, and it should pulse the target's reset around each avrdude job. Tests need a way to supply a fake chip library.

Today the page exposes RvFT232aDetectUSB for a list of chip ports and a public std::function, FT232RResetSequence, that RvAvrDude1NeedFT232RESET calls if it is set. Nothing in the page owns the FT232R component, so detection and reset depend on whoever sets those from outside. The test did exactly that, injecting ports and a lambda by hand. I'll have the page own a TRvFT232a built from an optional IFtdiLibrary in Options, falling back to the process's own library when none is given. I'll also pass that option through TForm1::Options.

The component's OnDetectUSB maps the chip list into ports and calls RvFT232aDetectUSB. It caps the list at both count and kFtMaxChips. The USB detector's OnPortArrived and OnUsbNodesChanged forward to the component. The constructor activates it and runs DetectFT232 once, so chips already attached show up. The reset becomes concrete: CBUS1 low, a pulse on RI (0x80), then CBUS1 back high. With that, the hook member goes away. The test should use a fake library with one chip. It should check that the chip is offered at start and that the link and Timer3 stay inactive while avrdude runs. It should also check that the setbitmode calls repeat the same five-step sequence for each of the four resets.